Converting a recording with ffmpeg gives the user no sense of how far along it is. The player waits for every conversion of one recording, front, rear and their subtitles, and during that wait nothing moves, which matters on slow card readers and long files. The runner should be able to report, as each ffmpeg run goes on, how much of the recording it has written, so the converter can show a share that rises steadily to complete. The argument lists the runner records must stay exactly as callers gave them.

Today the runner has two wait paths. runProgram starts one process and hands it to waitForEnd. runAll starts every process first, then calls waitForEnd on each in turn against one shared deadline, and finish reads all of a run's output in one go at the end. Nothing looks at a process's output while it is still running. Also, while the loop waits on the first process, the later ones are never read, so a chatty one could fill its pipe and stall. Progress needs output that is read as it comes, from all runs, and interleaved.

ffmpeg can write a progress report to standard output when run with "-progress pipe:1". I will put that in front of the caller's arguments only when a progress handler is set. I will add "-nostats" so the terminal status line stays off the pipe. The arguments go in front of the given list, and m_runs still records the list as given, so planning and callers that inspect runs() see no change. I will put the three arguments in a public progressArguments() so tests can check them. A separate parser (FfmpegProgress) reads the report bytes and gives the latest out time and whether the report has ended. Each run keeps its own parser and output buffer in a small Running struct.

I will not keep two code paths and bolt progress onto both. Instead I will fold everything into one static runPrograms that takes a list of argument lists. run, runAll and runProgram all call it, and the single-run cases take constFirst(). The loop gives each run that is still waiting a time slice in turn, which is CancelPollMs divided by the number still waiting, at least 1 and capped by the deadline's remaining time. After each slice it drains that run's output. So no pipe fills up, and a raised cancel flag or a new report is noticed quickly. When there is nothing to poll for (no cancel flag, no handler, a single run), the slice is simply the whole remaining time. That keeps the old plain wait for runProgram without a flag. When the flag is raised or the deadline expires, every run still waiting is marked cancelled or timedOut, then killed and reaped.

There are some edge cases. Runs that are skipped because cancel was already raised get no process and started stays false, as before. A run that was killed must not report progress from what it printed last, although its output is still kept. A run that exits without a final report, for example because ffmpeg failed before writing anything, still has to tell the handler it ended. Otherwise the converter's mean share would never reach 1. exitedNormally and exitCode keep their old rules. The empty program path still returns results that did not start.

The header needs the Progress type, setProgressHandler, a cancelFlag() getter and the private runPrograms declaration. The converter then sets a handler for the jobs of one recording and averages their shares against the duration. For an MP4 it first runs a stream probe to learn that duration, and it clears the handler afterwards. It should only report increases, because parallel runs report out of step.

The test should use a fake ffmpeg that reads at the recording's own pace. It should check that the shares come in at least three times, rise strictly, start below 0.8 and end at exactly 1. It should check that the noted runs do not contain "-progress", and that only the conversions, not the stream count, were started with the progress arguments in front. Converting a second time, when the result already exists, should report nothing.